When ZUL's capture helper lacks capabilities, the message it shows names only cap_bpf and cap_net_admin. The helper now also uses cap_perfmon so the application counts can show process names. The message should mention that capability and why it matters, so users who follow its setcap advice grant everything needed.

In the kHelperDenied case, AppsUnavailableText builds a message that says the helper lacks cap_bpf and cap_net_admin. It then suggests a setcap command built from kHelperCapabilities and the helper path. That constant now includes cap_perfmon, because the counting programs record each socket's process name only when the kernel allows it, and that takes CAP_PERFMON or CAP_SYS_ADMIN. The command text is already correct, since it comes from the constant. The prose explaining it is out of date, though. A user would see a capability in the command that the sentence never justifies.

I only need to change the wording here. The message should say cap_perfmon is how the programs learn process names. I keep it in parentheses, as secondary, because the helper still runs without it and falls back to naming by cgroup. The quoting around "su -c" and "sudo" stays the same. The live test checks for the setcap command string and now expects the four-capability form. It probably doesn't need changes for this prose edit, but it's worth confirming it doesn't match on the old sentence.